An import keeps a witness file that announces, before each batch is committed, how many lines the base will hold. When the disk cannot sync that announcement but the batch still commits, a crash leaves the last announcement that did reach the disk. The next start then reports a line count that is too low, as if it were certain. After such a failure, the start should say the count is unknown and give the base's own user figures instead. It should also give the figures of the pre-import copy when that copy exists. If nothing about the progress can be made durable, the import must stop before committing anything more.

The import witness works by announcement. Before each batch, `TTemoinImport::Avancer` records the lines kept so far and the next line, and records them again once the batch has gone in. At the next start, the open of the base reads the witness and turns it into a startup notice giving that figure. The trouble is the sync of an announcement. If the sync fails with EIO and the batch commits anyway, the file on disk still holds the earlier figure, 998 in the scenario I want to pin down. After a cut, the notice would state 998 lines as fact, while more lines are really in the base. A figure that may be stale is worse than no figure.

I want the witness to notice its own failed sync and stop counting from then on. `CompteInconnu` should turn true and stay true, even when later syncs succeed again. The witness should also write that state to a file of its own, so the state outlives the process. The start then says "le nombre de lignes importées n'est pas connu" and reports what it can check itself. That means the number of users in the base and, if one was kept, the users in the `.avant-import.bak` copy.

Retrying the announcement is not enough, because a batch may already be committed on the strength of a stale one. Guessing a figure from the base is not enough either, because the base cannot tell imported users from others. The honest thing is to say the count is unknown and give the figures that can be checked.

There is a harder case. Even the separate file may fail to become durable. Then the import cannot go on at all, because nothing on disk tells what it kept. The announcement runs in the batch's `AvantValidation` hook of `TLotTransactions`. The refusal therefore has to come from there, before the commit. The batch is refused and its lines do not reach the base. `Valider` throws with "L'avancement de l'import ne peut plus être enregistré". The storage stop handler gets the same reason, and any later change is refused, the way a failing disk is already handled elsewhere. The witness, the startup notice and the stop path in the transaction code all probably need work. I still need to check how the stop is wired for the import's batches.

To test this I need a disk whose syncs fail on demand. I will inject a sync call through `DefinirAppelsSystemeFichier`; its write and rename stay normal. A counter controls the failures: 1 fails just one sync, -1 fails them all. One file can be spared by comparing inode and device. That matters for the second case, because the user base's own syncs must go through there. Otherwise the refusal could come from the base's commit failing rather than from the witness.

The first test runs in a killed child, in two variants, with and without the pre-import copy. It checks five things:
- the notice is a single one and names the source file;
- it says the count is unknown and gives the base's figure;
- it mentions the copy exactly when the copy exists;
- "998 lignes" never appears;
- the witness is gone after the start.

The child exits with 5 if the witness did not mark itself unknown. The second test checks that the import is stopped by the witness, not by the base:
- the batch's profile is absent;
- the exception and the first stop reason carry the message;
- a later profile is refused too.